Pending pairing requests are keyed by the peer's display name, which is not unique. When two devices share a name, or one device retries, accepting or dismissing one card can remove another device's card. Each request needs an identity of its own, so that accepting one removes exactly that card. Removing all cards for a connection on a new attempt or a secret pairing should still update the UI, with that bookkeeping kept in one place.

Right now `handlePairingNonce` fills `request.id` with `peer->displayName()`, and `acceptVersion2` calls `removeRequests(request.id)`. Any other request carrying the same display name is therefore dropped too. Both `handlePairingCommitment` and `pairBySecret` also carry their own copy of `std::erase_if` over `requests_`, matching `request.peer == peer` and then emitting `requestsChanged` when something went. I want `requests_` to become a small collection that hands each request a serial number when it is added. It would expose `removeFor(peer)` and `remove(serial)`, and it would emit the change signal itself, only when something was actually removed. The name-based `id` then goes away. I could key on the peer pointer instead, but a new attempt already removes the connection's earlier card, and a per-request serial is the precise key. Accepting then calls `requests_.remove(request.serial)`.

The other places that touch `requests_` probably need updating too: the place the request is pushed, whatever exposes requests to the UI, the reject path, and cleanup on disconnect. Any UI code that identifies a card by `id` needs to move to the serial. Tests should cover these cases: two pending requests with the same display name, where accepting one leaves the other. `removeFor` should emit exactly once when it removes something and not at all when it removes nothing. Serials should never be reused after removal.